The console's menus cannot be driven from the keyboard. Neither the Chinese nor the English menu items have Alt-key mnemonics. On a Chinese system, Alt plus a Han character is not something a keyboard can send. Every menu and item should carry its own Latin access key, shown Windows-style as a suffix such as "通讯诊断(&D)", so operators can reach commands without a mouse.

The menu captions today are plain text. The System menu's link-tool entries read "通讯诊断" and "通讯监视", and the logging item reads "开始保存数据". So Alt navigation does nothing. For the Chinese captions I append a parenthesised Latin letter with an ampersand, e.g. "(&D)", "(&M)", "(&L)". For English I put the ampersand inside the word, as in "&Read parameters" and "Read meter &clock". The logging item flips between start and stop, so both of its captions have to keep "&L". A shared test helper walks the menu bar and reports missing or clashing mnemonics. For Chinese it also requires the letter to be Latin.

This test finds the link-tool actions by exact text. It therefore has to match "通讯诊断(&D)" and "通讯监视(&M)", both in the contains check and in the trigger loop. Other tests that compare MenuAction text need the same update. I should probably check whether dialog captions reuse these strings, since they must stay unchanged.